The colour-clustering code repeats the same two pieces of arithmetic in several places. The mean of a weighted set of points is written out by hand in the median-cut box mean, in the k-means refinement step and in the merger's list of surviving means. Assigning every point to its nearest centre and summing per centre is duplicated between refinement and closest-pair merging. I want each computed in one place so a later fix to either cannot miss a copy. The palettes produced must stay exactly the same.

Today `Moments` tracks a weight, per-axis sums and squares, and already knows how to report its spread. Yet every caller that wants the centre of a set divides `sum[a]` by `weight` itself, casting to float in a four-axis loop. `Cutter::Mean` does it with a guard that falls back to the first point of the box when the weight is zero. `Refine` does it for each non-empty centre after skipping those with `weight <= 0`. `Merger` does it for every alive cluster. Separately, `Refine` and `MergeClosest` both build a `NearestColor` over the centres, walk all points and add each into the `Moments` of the centre it finds.

The fix I want is to give `Moments` a method that returns its mean, with the precondition that the weight is positive. The zero-weight policy differs by caller, so it stays with the caller. `Cutter` keeps its fallback to `points_[order_[box.begin]].point`, now as a single conditional around the call rather than a test repeated per axis. `Refine` keeps its `continue` for empty centres. For `Merger` I am relying on the clusters only ever holding weight, since `MergeClosest` drops centres that serve nothing. That probably holds for merged clusters as well, but it still needs a look before I lean on it. I considered putting the zero check inside the method, but no single default suits all three callers, and a silent zero point would hide mistakes.

For the per-centre sums I will add a free helper in an anonymous namespace. It takes the points and centres and returns a fresh vector of `Moments`, one per centre. `MergeClosest` simply calls it. `Refine` loses its reused `sums` buffer and the `std::fill` reset, and now gets a new vector each iteration. That costs one allocation per iteration, which is small next to rebuilding the `NearestColor` index and searching every point, and that rebuild happened each iteration before too. I prefer the value-returning form to an out-parameter because each call site reads as a single statement and there is no stale state to clear.

Edge cases are unchanged in substance. `Refine` still returns early when `centres.size() <= fixed`. The fixed prefix is still included in the sums, so points nearest a fixed centre are not pulled into a free one. Casting and division happen in the same order, so the float results should be bit-identical. The helper indexes by `nearest.Find`, which I assume always returns a valid index into the centres, exactly as the inline loops already did.

A test should pin down that median cut, refinement (with and without `onGrid`) and closest merging give identical palettes on a fixed input before and after the change. It should include a box or centre with zero weight, to confirm the first-point fallback in `Cutter` and the skip in `Refine`. A small direct check that the new mean of a known weighted set matches the hand-computed value would cover the method on its own.